With thousands of to-dos, the to-do list gets slow: whenever one row changes, for example after a tick or a reload, the list measures every row again. Only the rows on screen, and later only the rows that changed, should be measured. Rows must still wrap anew whenever the list's width changes.

The list is a QListView with resize mode set to Adjust. A list view measures every row whenever one of them changes, so one update over thousands of rows costs a full wrap measurement of each row. A flat QTreeView measures only the rows in view, and afterwards only the rows that change. I'll switch the screen to a tree view with the header hidden, no root decoration, no expanding and zero indentation, so it looks like the old list. The catch is that the tree view has nothing like Adjust: it keeps the row heights it was given until told they changed. Without the list view's resize handling, a new width would leave rows wrapped at the old width.

So the delegate takes the view itself, not a plain parent object, and installs an event filter on its viewport. On a Resize whose width differs from the old width, it emits sizeHintChanged with an invalid index so the view lays its rows out again. Height-only resizes are ignored. Events for any other object go to the base class, because QStyledItemDelegate filters editor events, and the viewport's events are never eaten. The header, the screen and the tests move from QListView to QTreeView. A test should check that rows are laid out again after each change.